The fake internet gateway in the test harness can't yet reproduce several ways a real router misbehaves. It has no mode that sends a normal reply very slowly in small pieces, none that sends a very large body, and none that sends status and headers promising a body and then goes quiet with the connection still open. Tests also cannot make the control endpoint return an exact status and body of their choosing. We need all of these so the client's handling of slow, oversized, stalled and unusual replies can be tested without hanging any test.

Today every response is put together in Framed(mode, status, body), which switches on the fault mode and returns a cReply made of timed segments plus whether to close. The existing modes include kNormal, kSilence, kServerError and kGarbage. For the control path, Respond rejects anything that isn't a POST with 405, then hands the request to fake_igd::HandleControl together with the service type, the external address and the mappings table, and frames the resulting outcome using controlMode. A test can therefore pick a fault mode, but it can't change what the action itself says. It also has no way to get a slow drip, an oversized body or a stalled body.

I'm adding the three modes as cases in Framed, because that is the place the header comment should point to for new modes. kTrickle builds the full kNormal response for the given status and body, then cuts it into kTricklePiece chunks. The first chunk goes out with no delay and each later one waits kTrickleGapMs. Because the bytes are identical to kNormal, a client that reassembles correctly gets the same result. kHuge ignores the status and body it is given and sends a 200 with kHugeBodyBytes of spaces through the normal framing. kHeadersOnly sends only the status line and headers, with a Content-Length of body.size() + 1. The extra byte means the promised length is never zero and never matches, even when the body is empty. It sets close to false so the connection stays open and the client is left waiting. The destructor already closes every connection, so this can't hang the test process.

For canned replies I'm adding a canned flag and a stored cOutcome, both guarded by the existing mutex, and passing a pointer into HandleControl. I could have skipped HandleControl inside Respond, but then malformed requests would get the canned reply too. Returning it inside HandleControl, after the SOAPAction and XML checks and before the Serves check and the action, keeps the 400 for bad requests and leaves the mappings table untouched. The canned outcome still passes through Framed with controlMode, so it combines with the fault modes. The pointer refers to member state and is read while the lock is held.

The header file needs the new enumerators and the new setters, and its "how to add a mode" note should name Framed. Tests should check these points. Trickled bytes reassemble to exactly the kNormal response. kHuge advertises and delivers the full size. kHeadersOnly leaves the client waiting with the connection open. A canned reply is returned for a valid request, while a request without SOAPAction still gets 400. The mappings stay unchanged, and ClearCannedReply brings back the real actions.